In the library window's folder tree, picking several rows that are not next to each other needs the mouse. Keyboard and screen-reader users can only select one row or a Shift range, and Ctrl+arrow just scrolls. Ctrl with the movement keys should move only the keyboard's row, and Ctrl+Space should add that row to the selection or take it out. Rows chosen this way must be deleted by the Delete key as one command, with one confirmation, and one undo must bring them all back still selected. Menu items also now get their access letters from the start, and this file's test of the undo caption has to allow for that.

The library tests drive the real window offscreen. Today one of them checks the undo caption by comparing the text of `N_Undo` before the tab with the exact string "撤销 删除 (3 个文档)". Menu captions are about to carry their access letter as soon as they are set, not only once a menu first opens. The undo item's caption is set anew after each command, so it will probably carry a letter mark too, and the exact comparison would break. I pass the text through `MenuCaption` from MenuLetters.h to get the caption without its letter. That keeps the test about the words, not about which letter is assigned.

The main point is the keyboard path. The tree widget's own tests cover the mechanics: Ctrl+arrow moves only the current row, Ctrl+Space toggles it, and the tree takes no input method that would claim Ctrl+Space. What this file has to show is that the library window's commands honour such a selection as it really arrives from keys. Driving the real key events through `QTest::keyClick` on the focused tree catches wiring gaps that calling selection setters directly would hide.

For the new test I use the sample with 甲 collapsed, so the visible rows are 库 甲 乙 表 丙. I select 甲, press Ctrl+Down twice to reach 表 without selecting 乙, and press Ctrl+Space. The selected paths must then be exactly 甲 and 表, which proves the row passed over was not taken in. Then I answer yes in advance and press the plain Delete key. There must be exactly one confirmation, reading "删除选中的 2 项（共 3 个文档）？相关联文档将移入回收站。", so the two rows are counted together with their documents. Afterwards only 乙 and 丙 remain.

A single `N_Undo` must restore all four names in order and reselect 甲 and 表. That shows the deletion went in as one undo step, and that undo restores a selection of rows that are apart, not just the focused one. `CHECK_PROMPTS` at the end ensures no stray prompt appeared.